The trash-related UI and monitor tests are flaky on slow or heavily loaded machines, such as CI runners. They wait for the trash to finish reading, measuring or emptying, or for the item count to reach the expected value, and they sometimes give up before the background work is done. The tests then fail even though nothing is wrong. These waits need to tolerate slow background work while the assertions stay exactly as strict. Only the time allowed should change, so a real hang still shows up as a failure.

Right now these tests call the trash's refresh(true), startReading(), or trigger emptying through the confirmEmptyTrash button. They then use plain QTRY_VERIFY or QTRY_COMPARE to wait until isReading(), isMeasuring() or isEmptying() turns false, or until itemCount() hits its target. Those macros poll with Qt Test's default timeout. The reading, measuring and emptying all run off the main thread, and they touch the filesystem. Two tests write a 2'000'000-byte report.pdf and another writes a dozen files, so on a busy runner the work can take longer than the default window. When that happens the wait ends early and the test reports a failure that is really just slowness.

I can see three ways to fix it. One is to make the trash code faster. Another is to inject a synchronous job so the work runs in line. One test already swaps in its own job through setEmptyJob. But these tests exist to check that the real background path reaches its final state, so replacing that path would weaken them. The narrow fix is to keep every condition as it is and only extend how long each wait may poll. I'm switching those specific calls to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. QTRY returns as soon as the condition holds, so a healthy run costs no extra time, and a real hang still fails, just later.

I'm changing only the waits that sit on the background trash work. The follow-up checks stay on their default timeouts or stay as plain QCOMPARE: trashDetail text, the emptyButton visibility, window activation, the bytes() > 0 check and the row label. By the time those run, the slow part has already finished, and keeping them short leaves the rest of each test strict. I'm using the same 30000 ms everywhere so the tests behave the same way and are easy to find later.

The same pattern shows up in several other test files. There is a window test that waits on itemCount() == names.size(), the tray row test, the monitor refresh-trigger test and the TrashMonitor::shared() test. Each of those needs the same treatment, or the flakiness just moves to another file. It's probably worth grepping the rest of the suite for other QTRY waits on isMeasuring, isReading, isEmptying or itemCount. Nothing new needs pinning down, because the assertions stay identical. The goal is that the existing checks pass reliably under load without hiding a state that never settles.